The demo Gateway serves only plain ws:// on 127.0.0.1, and any client may upgrade. That means the console's wss:// path and its bearer-token handling cannot be exercised against the demo. We want the demo to be able to serve TLS from a given PEM certificate and key, to require a bearer token on WebSocket upgrades (answering 401 otherwise), and to report an optional name in system.status. The health GET must keep working without a token. Bad certificate files must stop startup instead of failing later. The live tests should show all of this.

Right now a Session takes its accepted socket and reads the HTTP request straight off it. The request is either a WebSocket upgrade or a plain health GET, because the port doubles as a health endpoint. There is no TLS layer anywhere and no check on the upgrade, and system.status has no name field. The console can be pointed at a wss:// Gateway that expects a bearer token, so the demo can't stand in for that setup. That is the gap.

For the server, I plan to keep one port and one Session type. The stream wraps a Transport that is either plain or TLS, picked by whether the Hub holds an ssl::context. The context is built at Server construction from tls_cert and tls_key. When it is present, the session runs the TLS server handshake first and then the same request read as before. I prefer this to a second acceptor or a parallel TlsSession class, because the upgrade, health and idle-timeout logic all stay in one place. The token check belongs in on_request, only on the upgrade branch, so health probes keep passing without credentials. Building the context eagerly means unreadable or mismatched files throw std::runtime_error from the Server constructor rather than failing on the first client. The header comment and the CLI options (--tls-cert, --tls-key, --token-file, --name) follow from this, with cert and key required together.

The rest of this is about the live tests, the part I'm writing here. I need a throwaway CA per test, so I'll use a test_tls::TestAuthority helper that issues a certificate for IP:127.0.0.1. Then the client can verify the peer properly against only that CA, with verify_peer set, instead of switching verification off. TlsClient owns its io_context and ssl::context and sends the Authorization header through a decorator only when a token is given. It runs the handshake with an error_code so that a 401 is captured in the response rather than thrown, and status() exposes result_int.

The cases to pin down are these. The exact token gets 101 and a working system.status that reports "lab" as name. No token gets 401. A prefix of the token gets 401, and the token with an extra character gets 401; together these catch a comparison that only checks a prefix or a length. A TLS GET of /health must return "HTTP/1.1 200 OK" with no token. A plain raw upgrade against the wss port must not get an HTTP status line back, since the port should speak TLS only. The log must contain "upgrade refused: no valid bearer token". No log line may contain the token itself, because the server logs request details and the token should never show up there.

For startup, three configurations should each throw std::runtime_error from Server: a missing cert path, a missing key path, and the key file passed as the certificate. The last one checks that we really parse the chain and don't just test that the file opens.

Edge cases to keep in mind: the refusal log is written asynchronously, so I use logged_soon rather than logged. The raw_upgrade_reply helper probably returns whatever bytes come back or an empty string, so starts_with is the right test. Both new tests rely on test_config(), the first also on the existing Gateway fixture, and the CA helper header has to be on the unit test include path.